The emulator's driver-client tests and the transport tests each keep their own private copies of the same driver wire format: the control codes, the 102-byte vendor record builder, the 38-byte direct-transfer header, and the little-endian byte helpers. The copies have already drifted. One builds the record as a vector and the other as a fixed array, and the suites use different names for the same endpoint constant. The wire format should be written down once and shared by both suites. A mistake in the layout or a constant should then fail both suites the same way, rather than hiding in one copy.

Right now this file defines PutU16, PutU32, U32, VendorRecord and DirectHeader itself. VendorRecord fills a 102-byte vector with the type and request, value at offset 2, index at 4, the length 102 at 6, 3 at 8, 38 at 30 and 64 at 34. It copies at most 64 payload bytes to offset 38. DirectHeader zeroes 38 bytes and puts the endpoint at byte 13. The header beside it declares these helpers along with the codes namespace and kOut, kIn and kOutEndpoint. The transport suite declares a second VendorRecord that returns a std::array of 102 bytes, its own DirectHeader, and its own list of codes. The vendor test there also has a kEndpointOut constant with the same value, 0x42, as kOutEndpoint.

I want one shared support header under the tests' support directory, included by both the client header and the transport fixture. So this file loses all of its helper definitions and keeps only DriverClient. The shared VendorRecord probably returns a fixed-size array, as the transport one does. That means DriverClient::Vendor and Arm should use auto instead of naming std::vector. Vendor then fills the caller's record with assign over the array's range, since it can no longer copy-assign a vector. The alternative is to keep a vector-returning overload here, but that brings the duplication back and lets the two builders drift again.

Other callers have to follow. The malformed-header test edits records in place, so it wraps the result in a conversion to a vector. The port tests switch to auto. The transport fixture maps its kEp0Control name onto codes::kEp0 and re-exports the rest. It keeps LoadU32 as a thin inline over U32. The vendor test drops its local kOut, kIn and kEndpointOut and uses kOutEndpoint. The transport comment's point still holds: the codes stay written out in test code and are not taken from the transport, so a wrong constant there still fails. The shared builder must keep the 64-byte payload cap and the default empty payload that Arm relies on. Any leftover out-of-line definitions of these names in the transport test sources probably need removing, or they will clash with the shared ones.

The existing tests should pin this down. The vendor test compares every request against an exact VendorRecord, and the malformed-header test spoils one field at a time. Both now build on a single definition, so a layout slip shows up in both suites at once.